The updater's install tests only build and run on Linux. They include POSIX headers directly, call `stat` to check folder modes, set `TMPDIR` through `setenv`, and open ZIP files through the Linux-specific libzip wrapper. They also assume that a colon later in an archive entry name is harmless, which does not hold on Windows, where "c:d" names a drive. We want the same test suite to build and pass on Windows, with behaviour that differs by platform checked correctly on each one, so that the Windows updater is covered the way the Linux one is.

Today the install tests use `<sys/stat.h>` and check that the update folder's mode masked with 0777 equals 0700. The fixture points `TMPDIR` at a scratch folder, and both the fixture and the `ExtractZip` test hand `platform::linux_os::open_libzip_archive` to the code under test. None of this compiles on Windows. There is no `stat` mode worth reading there, the temporary folder comes from a different variable, and the libzip opener sits in a Linux-only namespace and header.

The ZIP opener is not really tied to Linux, since libzip is portable. So I am moving to `platform/zip/libzip_archive.h` and `platform::open_libzip_archive` instead of keeping a Windows twin. The fixture and the extract test just switch to the new name. The move itself happens in other files, and the build setup probably needs a look so that the new location is compiled on both platforms.

The folder permission check appears in this file and in the temporary-folder tests, so I am moving it into the shared test support as `expect_only_owner_may_enter`. It first asserts that the path is a directory. Off Windows it compares the permission bits with owner-only access using `std::filesystem`, so it no longer needs `stat`. On Windows there is no mode to read: a folder under the profile inherits the profile's access list, so the helper only checks that the folder exists. Likewise the environment variable becomes `kTemporaryFolderVariable`, which is "TMP" on Windows and "TMPDIR" elsewhere. The fixture still sets `SYSTEMROOT` as before.

The main behavioural case is the colon. The parameterised entry-path table currently has a `colon_later` row that expects "a/c:d" to come back unchanged. On Windows, appending a path that names a drive to the extraction folder would replace the folder. I am pulling that row out into its own test, `AColonLaterInTheName`. On Windows it expects `archive_entry_path` to refuse both "a/c:d" and "a/b/Z:evil.exe". Elsewhere it still expects "a/c:d" in generic form. The second Windows input makes sure a drive letter deeper in the name is caught as well, not just one in the second segment. Whether `archive_entry_path` already refuses these on Windows needs a look in the zip extraction code; the test should pin that down.

Other tests in the suite need the same treatment. The update-task test hardcodes "/usr/bin/minisign" and a "linux-x86_64" manifest key, so those move behind `installed_minisign` and `build_platform_key`. On Windows, `run_program` becomes a stub that returns -1. `ScratchFolder` stops using `mkdtemp` and picks random names with `create_directory`, retrying a bounded number of times. `ScopedVariable` moves to portable environment setters. In the temporary-folder tests, the symlink test skips when links cannot be made, and the missing-parent message is matched against the Windows error code.

Across both platforms the tests should pin down these points. The Debian install path still leaves an owner-only update folder and still launches the `.deb` from it. Nested extraction still drops `./` segments. An entry name with a drive colon is refused on Windows and kept on other systems.